When no installed locale matches the environment, the program has to guess from the locale variables whether the terminal speaks UTF-8. Only a name like fi_FI.utf8 is covered by a test today. Other real setups have no test: macOS over SSH sends only the code set name (LC_CTYPE=UTF-8), and containers or env -i send no locale at all. C, POSIX, an LC_ALL that overrides LANG, and a plain name such as fi_FI must instead keep the console's single-byte output. The wanted behaviour is that each of these cases gets the right character count, and that tests pin each one down.

The existing MissingLocale test loops over LC_ALL, LC_CTYPE and LANG. For each one it sets fi_FI.utf8 with LOCPATH pointing at a nonexistent directory, and it expects the five-character answer. That covers one shape of locale name and only the UTF-8 outcome. Nothing checks how the guess behaves for a bare code set name, for missing or empty variables, or for settings that should not mean UTF-8. The detection logic itself probably needs widening to match these cases, and that code still needs a look alongside the tests.

I want one case per environment, with a readable name, instead of a loop. So I am turning this into a value-parameterized suite. Each case has a name, a list of environment entries and an expected utf8 flag. The test always appends LOCPATH=/nonexistent, so no real locale can load and only the guessing path runs. The input "Hyva\u0308a\u0308\n" makes the two outcomes easy to tell apart. As UTF-8 it is 5 characters, giving no_result_line followed by the "merkkiä" sentence. Read byte by byte it is 9, giving dialogue_cp850("9"). I spell the ä as \xC3\xA4 so the expected output is exact bytes and does not depend on how the source is encoded. A PrintTo overload and a name generator that wraps the const char* in std::string give readable gtest parameter names and failure output.

The edge cases follow how POSIX resolves a locale. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides. An empty variable counts as unset, so setting all three to empty must behave like having none. LC_ALL=C ahead of LANG=fi_FI.UTF-8 must therefore give console bytes. I am treating no locale at all as UTF-8, because that is what a container or env -i session nearly always is. An explicit C or POSIX, on the other hand, means the user asked for bytes. A name with no code set, like fi_FI, is not evidence of UTF-8, so it falls back too. The code set match should ignore case and the hyphen, so that both UTF-8 and utf8 count.

The neighbouring OfAnotherCodeSetFallsBackToTheConsoleBytes test stays a plain TEST. It covers a different branch, and the new cases should not overlap with it. If the detection code changes, these parameters are what must hold. The three original variable cases stay as separate entries so that no earlier coverage is lost.